Both the _World and _Menu extension modules carry their own private copy of the same helper that builds a type from its spec and registers it on the module. The duplicate copies can drift apart and will be copied again for every new module. The helper should be written once and shared by all script modules.

Right now this file has an anonymous-namespace AddType. It calls PyType_FromSpec and publishes the result with PyModule_AddObjectRef. It then drops its own reference, so the module holds the only one, and returns the raw PyTypeObject pointer. The _Menu file has a byte-for-byte copy. Since both live in anonymous namespaces they don't clash, but that is exactly why the duplication went unnoticed. I'll move the body into the shared scripting source next to PythonStr and name it AddModuleType so it doesn't read like a local helper. I'll declare it in the shared header with a comment: the module keeps the type alive, and on failure it returns null with the Python error set. Then I'll switch PyInit__World and PyInit__Menu over to it. The rest of each caller stays the same: a null type still causes Py_DECREF(module) and a null return.

I'm not changing the behaviour, only where the code lives. The edge cases stay the same: a failed PyType_FromSpec returns null, and a failed add decrefs the new type before returning null. The returned pointer is borrowed, so it stays valid only as long as the module lives. That was already true. Both files probably need to include the shared header, so I'll check that. A test should import both modules and confirm WorldObject, RenderMaterial, MenuObject and Widget are exposed as types.